Screen backdrops are painted inconsistently. Each screen draws its own background, and some scale it to the window size while others don't. None account for high-DPI displays, so backdrops can look soft or wrong on scaled monitors. Every screen's background should render sharply and the same way.

Today Introback, like Intro, Error, info, infocomp, SentenceChooser and infoprog, overrides paintEvent. It draws holderPicture for a fixed holder and name across rect(). Introback passes size(), but info and SentenceChooser pass no size at all. None of them multiplies by devicePixelRatioF, so on a scaled display the picture is requested at logical pixels and then stretched. The fix belongs in the Screen base class. Each constructor names its backdrop through setBackgroundPicture. Screen::paintEvent then draws it once with smooth transforms at size() * devicePixelRatioF(), and a screen with no backdrop name paints nothing.

Setting the backdrop in the constructor also lets Screen prefetch the artwork early. A full screen opens at the full size reported by ScreenPlacement, which may exceed the design size, while a small screen opens at its own size, so the prefetch needs to know whether it will be upscaled. Introback keeps its stays-on-bottom flag and its closeEvent. A test should check that each screen requests its backdrop at physical pixel size.